Designer editing that happens inside a report window cannot reach the main window. Inserting a control from the toolbox leaves the toolbox on the inserted type instead of going back to the pointer. Delete has no way to reach the main window's delete command. A character typed on the design surface does not go to the property grid. Double-clicking a sub-report or a rich-text field cannot open the sub-report or show its value in the expression editor. The report window needs a way to ask the main window for each of these, so that editing in the designer behaves as users expect.

The report editor talks to the main window only through its host interface. The main-frame implementation of that host currently forwards a small set of calls to the frame: the position readout, the Edit pop-up, the current toolbox type, committing or hiding property editors, refreshing properties, the side panel's field list and groups list, and recent files. The editor's insert, delete, key and double-click paths therefore have nothing to call. So I am extending the host interface with pure virtuals and implementing each one in MainFrameReportHost as a thin forward to m_frame or to TheApplication(). That keeps the editor unaware of frmMainFrame and matches how the existing methods are written.

Most of the forwards are one line. OpenSubReport copies fileName into a local QString before passing it to OpenReport, probably because OpenReport takes a non-const reference. PropertyGridKeyPress has to refuse when the grid is not there: it returns false when flxProperties() is null, hidden, or has Row() <= 0, so the editor can handle the key itself. Otherwise it passes the key to PropertyGrid()->KeyPress and returns true.

SetCommandHandled is the subtle one. The interface says the write first lets pending messages run, so that a menu accelerator for the key just pressed has already run its command when the flag is read. That means QCoreApplication::processEvents() must be called after setting the flag. The editor can then clear the flag, let pending events run, and read CommandHandled to decide whether it still needs to handle the key. Re-entrancy through processEvents needs care here. The new includes for FlexGrid, Report, PropertyGridView and QCoreApplication come with this.

A running-window test should check several behaviours together. After a toolbox click the type is back at 0. A label's caption typed in place reaches the engine. Double-clicking a rich-text field shows its "{\rtf" value in the expression editor. Arrow keys set pending key moves on the editor.